The player only works where it can run its own mixing thread that polls the device every few milliseconds. A browser page has no thread to block, so the player cannot run there at all. Playback needs to keep the device's ring filled on such platforms too, driven by the device itself. Skipped blocks should still be counted as underruns, and stop/play should behave as they do today.

Today mixingThread is the only thing that refills blocks. Its loop refills every block the device has left, then sleeps 5 ms, and play always starts it into player.thread. On a threadless platform that loop cannot run. The fix is to split out one poll as mixingPass, keep mixingThread as the loop around it, and let the device decide how the passes run. A device gets both the loop and the pass through startMixingThread. The default starts a thread. A browser device keeps the pass and calls it from its own callback, returning an empty std::thread. I prefer this to a separate threadless code path in play and stop, because the pass logic stays in one place. The counts since play (blocksRendered, blocksMissed) have to move onto the player, since a pass no longer lives in one long-running function's locals.

stop must not try to join a thread that is not joinable. After stop, a pass the device still calls must render nothing. The device should drop the pass on reset or close. The test should cover several points. Nothing renders between calls. The first pass catches up to the device position and matches the reference output. A jump of a ring and a half counts the skipped blocks as underruns. After stop no pass renders and finished is set, and a fresh play resets blockIndex and underruns.